Typed reads on a stream can report success for values they never read. A `File` that refuses a read while it is closed warns but leaves its state at `kSuccess`. Composite reads then return that state, so `ReadBool`, `ReadString`, the vector, quaternion and transform reads, `ReadObject` and the `ReadObject`/`ReadLink` templates all claim success. A caller that checks only the returned result carries on with garbage.

Every typed read and write should report the failure of its first failing primitive and stop there. A string too large to allocate should fail the stream rather than crash.

Every composite read follows the same pattern: call a primitive, and on anything other than `kSuccess` return `m_state`. That is only correct if every failing primitive also moves `m_state` off success. A `File` read while closed breaks that assumption. It warns and refuses but deliberately leaves the state alone. As a result, `ReadBool` returns `kSuccess` with `value` untouched, `ReadString` bails out early yet returns success, and `ReadTransform` returns success after a refused scale read. The `Ptr` and link templates in the header repeat the pattern through `State()`.

The fix is to hold the primitive's own result and return that. Reading `m_state` cannot tell "refused" from "fine". I keep the early stop. Each multi-value read chains its primitives while the running result is `kSuccess` and returns the first failure. That way a closed file produces exactly one warning per typed read, not one per float. For `ReadTransform`, the identity flags are still cleared only when all three parts arrive. `WriteString` gets the same treatment for its length prefix, and `ReadObject` returns the results of its ID and type-name reads. The paths that already set `m_state` themselves, such as the buffer-overflow check, can keep returning it.

`ReadString` has a second gap. Constructing the `String` from an untrusted length that still fits `Remaining()` can throw `std::bad_alloc`. I catch it, warn, and set `kOutOfMemory`. I deliberately do not advance `m_position`: the characters stay unread, so anything after them would be read out of step. Failing the stream is better than resuming mid-string.

`WriteObject` needs more thought. Today it returns as soon as the ID write fails, so the log never names the object whose record broke. I would rather let the record carry on. If the stream has already failed, the object's `Save` fails at once and logs its own line naming the object. To support this, the ID result is kept in a local, and the type name is still written. An out-of-memory from `m_ids.Insert` only sets `m_state` when the state is still `kSuccess`, so it does not overwrite an earlier failure. The return value is `m_state` if that is no longer success, otherwise the remembered head result. A refusal that left the state alone therefore still surfaces. The already-known-ID path just returns `WriteUInt` and needs no change.

The header comment on typed values should say that each returns its first failing primitive's result, and that reads stop there. The two templates should return the `ReadObject` result directly. Other callers that might rely on `State()` after a typed read probably deserve a look too.

A test on a closed disk file should pin this down. It should check that `ReadBool`, `ReadString`, `ReadVector3`, `ReadQuaternion`, `ReadTransform`, both `ReadObject` forms and `ReadLink` each return `kFailure`. It should check that the flag and string keep their prior values and that the object pointer and `Ptr` come back null. It should check that the log holds exactly eight closed-file warnings, that the file's `State()` is still `kSuccess`, and that `WriteString` on the closed file fails. Alongside this, stream tests should confirm that object records log as before, with each reference's ID line and the record line.